The out-of-bounds warning fires for coordinates that sit exactly on the edge of the valid range after a rotation, because floating-point rounding nudges them a hair past the limit. Points whose written values are within bounds should not trigger the warning.

Today OutsideBounds compares stats.minFirst, maxFirst, minSecond and maxSecond directly against the Bounds limits, with the comparisons written as an "inside" test that is then negated, so NaN still counts as outside. A rotation by 90° uses cos 90°, which is not exactly 0 in floating point. That moves a point on the boundary by a last bit, so something like 90 becomes 90.00000000000001. The point is reported as outside even though the value written to the output, at stats.decimals places, is exactly on the edge. The written value is what other programs read, so it is the right thing to judge.

I allow a slack of half a unit in the last written decimal, 0.5 × 10^-decimals, on every side. A value inside that margin rounds to the bound when written. I keep the negated form so NaN stays flagged. A test should cover an edge point after a 90° turn (no warning), a value clearly past a bound (warning), and NaN (still a warning). It is probably worth checking how large decimals gets, and whether <cmath> is already included for std::pow.